After the fixture is auto-generated, every netlist's pin test points are refreshed. A netlist whose fixture table is linked to MAIN's should take its test points from MAIN's fixture connections, not from its own table. The Test Point column must match the fixture that netlist actually uses.

Today CAutoGen::RefreshWindows walks every netlist in State().Netlists(), finds its live CPinTable, calls UpdateMuxPoints() and rebinds the grid. That overload writes MuxPoint(connector, pin) into colTestPoint for every row. It probably resolves against the netlist's own fixture, so it never checks gridMain. I want one helper on CFixtureTable, UsedBy(netlist), that answers "whose fixture applies here". It returns the netlist's own live table. When that table has gridMain set, it returns MAIN's live table instead, and falls back to the own table if MAIN has none. It returns nullptr when the netlist has no fixture table.

The pin side gets an UpdateMuxPoints(fixture) overload that asks fixture->GetMuxPoint for each row. It writes "NONE" when there is no fixture. It only sets a cell when the value differs, so the revision is not bumped needlessly. The fixture's mux index is built at the first look-up.

The refresh loop moves into a static CPinTable::UpdateAllMuxPoints so that other callers can reuse it, and RefreshWindows delegates to it. The pin file now needs the CNetList header.

A test should cover three cases: a linked netlist shows MAIN's points, an unlinked one shows its own, and a netlist without a fixture shows NONE.